Visiting a range of lines gets slow when one of them is very long. A line that does not fit in a stretch is scanned unit by unit until its break or the end of the text, so the cost grows with the line's length. Locating where a line starts is already bounded by a block's scan. Finding where a line ends should be bounded the same way, so that reaching any line costs at most about two blocks' scans. The visitor must still receive exactly the same lines, including when the text ends in a break such as CR LF or LF CR.

In `LinesIn`, each pass finds a `Stretch` from `LineStart`. When the stretch does not reach past `LineStart`, the line is longer than a stretch. The loop then clears `Whole` and runs `UnitScan::ForEachMatch` from `LineStart` all the way to `End`, stopping at the first LF or CR. For a line of many blocks, that search reads every unit of the line. The bounded lookup the class already has, `Start`, goes unused here, even though `Start(Index + 1)` tells where the following line begins from the blocks' counts.

I am giving that case its own helper, `LineEnd`. It scans at most `StretchUnits` from `LineStart`, capped at `End`. A short line, or one whose break is near, is still found by scanning. If that window reaches `End` without a break, the line ends at `End`. Otherwise I take the next line's start from `Start(Index + 1)` and step back over the break that precedes it. The break may be a lone LF, a lone CR, or a CR LF pair, and the pair is only stepped over whole if its CR lies at or after `LineStart`. I could instead make the scan chunked or faster, but that is still linear in the line's length. The counts already hold the answer, so a bound of two blocks' scans needs them.

The last line needs care. If `Index + 1` is not below `Lines`, there is no next start, so I use `End`. When the text does not end in LF or CR, the line runs to `End`. When it does, I step back over that trailing break. A trailing CR LF is stepped over as a pair. With LF CR, only the CR is stepped back onto, and that CR is left as the line's end, not the LF just before it, where a plain scan stops. I should still check that `Lines` counts lines the way this assumes.

`LinesIn` then visits the long line alone. It returns if the break is `End`; otherwise it moves `LineStart` past the break, two units for CR LF, and continues. The per-stretch scan is now always bounded by `Stretch`, and its callback no longer needs `Whole`. The old fallback after that scan, which visited the rest of the text as a final line without a break, goes away along with `Ended`. The text's last line, if it has no break, now seems to be visited through the long-line branch. I need to confirm that `Stretch` is computed so that this holds. I also need to confirm that an empty final segment still yields no extra line, which the old `LineStart != End` check ensured.

Tests should compare against plain line splitting for lines longer than a block. That includes a text ending in CR LF right after a long line, and a text of several blocks where a CR ends a long line, then a line of two blocks of `v` ends with LF, and a final CR closes the text. These cover the step-back rules at the text's end and in the middle.